Each benchmark program has its own copy of the same usage-printing helper. The helpers differ only in the argument string, and they can drift apart in format or exit status. Bad invocations of every benchmark should report usage the same way, from one shared place.

Right now this benchmark defines a file-local Usage in its anonymous namespace. It prints "usage: %s CAPTURE [--seconds S] [--no-latency]" with the program name to stderr and returns 2. main calls it when argc is below 2 and when an argument isn't --seconds or --no-latency. The other benchmark, the one that takes a DAEMON and a CAPTURE, has a near-identical copy. I want a single BenchUsage(program, arguments) in the shared bench code and a per-file kArguments string holding only the argument description. I'm keeping the argument text per file rather than centralising every synopsis, because each program knows its own flags.

BenchUsage needs to be declared in a header that both files already include, probably next to BenchStream. It also has to keep the "usage: PROGRAM ARGS" format and exit code 2, since scripts may depend on them. A test should check that an unknown flag and a missing capture both still produce that line on stderr and exit with status 2.